When the source file cache is asked for the whole contents of a path it cannot actually read, such as a directory or a file whose read fails partway, it should return no contents. Otherwise callers treat an unreadable path as if it held an empty or truncated file. Single-line lookups already fail for a directory path, and whole-file reads should behave the same way.

Today `source_file_slot::read_all_lines` calls `get_next_line` until it returns false, then returns a `byte_span` over `m_data` and `m_bytes_read`. On a directory, `fopen` probably succeeds, but reading puts the stream in an error state. The loop stops, and the caller gets back whatever was buffered, likely zero bytes with a non-null pointer. That looks like a real, empty file. `fetch_source_line` on the directory already returns nothing, so the two entry points disagree. I'll check `ferror(m_stream)` after the loop and, if it is set, return an empty span with a null pointer. That way `get_file_contents` reports failure, and a mid-read I/O error is handled the same way. I guard on `m_stream` being non-null because the slot may have no stream at all.

The existing test for null paths, line zero and missing files becomes the test for unreadable files. I'll rename it and add a `get_file_contents` call on the work directory, expecting false next to the existing `fetch_source_line` check on the directory.